When the application starts up successfully, the message area goes straight to log lines. The program is supposed to show its start-up pictures there first, one second apart, and then clear them away so the log shows through. Users currently never see the start-up pictures at all.

Today `main_window::start_up()` returns false early when a check fails. Otherwise it resets `TimerMsCount`, calls `engine_.usb_load()`, sets `worker_started_` and returns true. Nothing visual happens between a successful start and the log filling. `worker_started_` appears to be only a flag set there, so I plan to drop it and have that point start an animation instead. The animation should sit over the log's viewport. That means building it in `build_log_panel` as a child of `log_->viewport()`, right after the log is added to the layout. This is simpler than adding a separate widget to the layout, which would shift the log around. The header needs a forward declaration and a member pointer.

The test should pin down several things. The label is found by the object name "startup_pictures". It is hidden right after `start_up()` returns true and shows within about two seconds. Its geometry matches the viewport's rect exactly. It hides again within five seconds. The log still ends up with lines. I still need to check that nothing else reads `worker_started_` before removing it.